The help text's exit-status section is out of date. It never mentions status 3, which the tool uses when the catalogue is written but its summary cannot be printed. It also doesn't say that a status-1 failure leaves nothing replaced. When memory runs out, the user sees only the library's bare exception text, with no program name. Scripts and users need accurate statuses and a readable message.

Today RunCli wraps RunCommand and CheckWritten in one catch of std::exception and prints what(). For std::bad_alloc that text is implementation-defined, carries no program name, and reads like a crash. Dump used to report memory running out itself. Now it streams records through a sink instead of holding them all, so that message is gone. An allocation failure anywhere else probably now reaches RunCli. I'll add a catch for std::bad_alloc ahead of the std::exception one, since it derives from it and would otherwise be swallowed. It prints kProgram followed by ": out of memory" and returns kExitFailure, and it needs the <new> include. I'm handling this centrally rather than in every command, because this is the one place every command passes through. I'll also reword the comment, since the errors now come from the file layer and carry the system's reason.

The help text should list 0, 1, 2 and 3 to match the exit constants. Status 1 should say nothing is replaced, and status 3 should say the catalogue was written but its summary not printed. Where status 3 is actually produced needs a look; probably it's in CheckWritten. Tests should pin down the new help wording and show that a bad_alloc from a command yields the program-prefixed message and status 1.